Screen readers name the main window's controls partly in English whatever language is chosen. The dice are read as "die 1, …" with ", held" appended, and the bonus plaque as "+35 Bonus", both written straight into the window code. A player using another language hears these fragments in English. They should come from the translation catalogues like every other caption, with translator notes. A window test should also prove it: in the pseudo-language, every accessible name of every control should hold no letter outside the bracketed messages, after a few keys have put dice and holds on the board.

In the window code the bonus label gets the literal "+35 Bonus" as its accessible name and fallback text. In renderAccessibleNames each die is named by joining "die ", the place number, ", ", the face caption, and ", held" when the hold mark has a caption. None of this goes through the catalogue, so the pseudo-language and real translations never reach it. I'll route both through translate with TRANSLATORS comments. The die becomes two whole phrases, one plain and one held, with positional placeholders, filled by fillPhrase and decimal. Two full sentences are better than gluing a translated ", held" onto a translated prefix, because word order and punctuation vary between languages.

To check the result, the window test wants the same helpers the narration language tests already use. outsideBrackets strips every [[…]] message, nested ones included. hasLetter looks for any ASCII letter in what is left. Both are local to the language test file today, so I'll move them into a shared support header. That test file and the window test can then include it and call them in the test namespace. The new window test switches to the pseudo-language and presses F9, Enter, Space and 1. It walks every child widget's accessibleName, expects no letter to escape the brackets, and counts the named ones so it fails loudly (more than 20) if the names go missing rather than wrong.

While I'm in the language tests, ToldGame duplicates the wiring FakeGame already provides: voice, sound, resources, store, drive, toolkit, scripted random, storage, clock, narrator, Yacht and Sequencer. The only difference is that its narrator speaks from phrase books it owns. I'll give FakeGame a constructor taking full and brief books and a starting wording, with a comment that the books must outlive it, and derive ToldGame from it. The catch is order: the narrator keeps references to the books, so they must be constructed first and destroyed last. Members of the derived class are built after the base, which would be too late. So I'll put the books in a small Books struct and list it as the first base, ahead of FakeGame. Base classes are built in declaration order, so the references are valid when FakeGame builds its narrator.

ToldGame::key currently steps the clock 100 ms at a time, up to 200 rounds. It answers a new-game question with AnswerNewGame 1 and stops once nothing is queued, the voice is idle and the dice aren't rolling. I'll call FakeGame's settle(200) instead. I still need to confirm settle answers the new-game prompt and stops on the same conditions, or the scripted play could stall or change.

The existing language tests then pin down that the refactor changed nothing in what a told game says. The new window test pins down that the dice, with their place, face and hold, and the bonus plaque are named from the catalogues.